On the Linux desktop, a dialog or other child window opened over a parent comes up as an unrelated top-level window. It can fall behind the parent and does not receive the focus. A modal dialog does not stay above the window it blocks. Child windows should be tied to their parent at the native level, so the window manager stacks them over it and treats them as its dialogs.

Right now CSimpleWnd::CreateNative fills PeerParams with the style, exStyle, rect, whether it is a popup, and whether it is a menu window. It ignores the parent HWND it receives, so the backend creates every peer with no knowledge of an owner. In the GTK peer that means gtk_window_set_transient_for is never called. The window manager therefore cannot keep a dialog above its parent, and cannot route focus or modal clicks to it.

The fix is to resolve the parent through FromHandle and pass that window's Peer() in the new owner field of PeerParams. A null parent, or a handle that does not map to a CSimpleWnd, gives nullptr, which leaves the current behaviour unchanged. I pass the peer rather than the HWND because the backend should not have to look up windows by handle. The GTK peer only sets transient-for for windows that are not menus. SHostDialog::DoModal now falls back to the active window as parent and marks the peer modal, so it depends on this owner being set. A test should check that a dialog created with a parent gets the parent's peer as owner, and that a window with no parent gets none.